The updater misreads a mouse that leaves the USB bus. Asked to restart into its bootloader, a mouse sometimes drops off the bus before its reply can be read, and this happens more often when another program's device discovery is running. The updater treats that as a refusal and fails. When the mouse is unplugged partway, the failure says it waits in its bootloader and the terminal exits with a general device failure. Waits for the mouse to come back can also end at once. I want a restart recognised as a restart and an unplug reported as "lost", with the no-mouse exit code.

Right now `enterBootloaderAndTransfer` counts the bootloader request as taken only when `Send_bl_request` returns success. It retries up to `kRequestRetries` times and then gives up. But a mouse that does what we asked restarts, and it can vanish before its status is read. The transfer layer already records this case, and `deviceWasLost()` reports it as the slot having been emptied because the device left the bus. So I check for a lost device right after each failed request, on the first try and on every retry. Making the request itself more tolerant would blur "gone" into "refused". The check keeps that difference, which the transfer layer already records.

`fail` assumes the mouse sits in its bootloader unless the caller says otherwise, and it adds the "waits in its bootloader" advice. When `deviceWasLost()` is true, nobody knows where the mouse is. In that case I rewrite the problem as "the VELT mouse was lost (…)" followed by the plug-in-again advice. I pass `mouseInBootloader` as false and set a new lost flag on the step. This needs `show` to take the extra argument and `UpdateStep` to carry the field. The terminal front end then maps a lost `kEncounterProblem` to `kExitNoMouse`, and every other problem keeps "update failed:" with `kExitDeviceFailed`. The lost flag has to stop mattering once the flow closes the device on purpose. Otherwise a later unrelated failure would be called a loss. So `Close_device` clears it too, and the header comment should say so.

`pause` with an arrivals watch ends on the first change `deviceArrived` sees. That includes changes from before the wait started, such as the previous attempt's own discovery. So the wait can end immediately and waste an attempt. I read the pending changes before the loop so that only an arrival during the wait ends it. I still need to confirm that `readChanges` really drains what `deviceArrived` would otherwise see.

Tests should pin down these cases. A failed request with the device lost proceeds to the transfer and does not retry. A failure after a loss gives the lost message, `mouseLost` true, `mouseInBootloader` false, and `kExitNoMouse`. A failure after `Close_device` is not reported as lost. A pause with a change already pending still waits for a fresh arrival.